The dictionary commands in the admin window speak only English. The New Dictionary and Open Dictionary menu commands, Unify Stress Marks, the file dialogs' titles and filter, the error, warning and question boxes, the first-run and sample-vocabulary prompts, the status-bar messages and the fallback window title are all fixed English strings. A user who picks another interface language, such as Bulgarian, still gets English here. Every text these commands show should come from the installed translation catalog, with whole sentences given to translators, so the program reads consistently in the chosen language.

Right now every user-facing string in the dictionary commands is built with QStringLiteral, so none of it ever reaches a translator. That covers the menu actions and their status tips, the captions of TMessageBox calls, the file dialog titles, the DictionaryFilter used by both dialogs, the StatusPanel text after unifying stress marks, and the "Dictionary" window title set when no dictionary is open. Several messages are also glued from fragments: "The folder " + Folder + " for your dictionary cannot be made: " + the strerror text + ".", and likewise for the sample-vocabulary question, the Access-database error, the "already exists" error and the "Cannot write the settings file" note. Fragments like these cannot be translated well, because word order differs between languages.

I'll route each of these through QCoreApplication::translate with one fixed context, "TDictionaryCommands". The class is a QObject, so tr() would work inside its members, but ShowError and the filter constant sit in the anonymous namespace and have no tr(). Using translate with an explicit context everywhere keeps one catalog context for the whole file and matches what I'm doing in the interchange and speech commands.

Where a message is built by concatenation, I'll turn it into a single sentence with %1 and %2 placeholders filled by arg(). The folder problem becomes one string with two arguments, passed to arg as a pair. The others get one argument each, the path or HivePath(). The stress-mark question is harder. Its count part already branches on Count == 1, so I'll keep the branch and translate each arm, and translate the trailing sentence as its own piece. That still leaves a split sentence, and the branch covers only one-versus-many rather than proper plural forms. It is a known limitation I'm leaving for now. The status message after unifying works the same way. The registry value name "DataFile" stays a literal, because it is a key and not text anyone reads.

One edge I need to check is DictionaryFilter. It is a namespace-scope const QString, so its translate call runs during static initialization, probably before any translator is installed. The interchange commands turn their equivalent constants into functions for exactly that reason. This one still needs a look, or the filter may show in English even though it is marked for translation. The dialog strings carry \u2026 and \u02CB escapes. Those have to come through extraction as the intended characters, which is worth checking in the generated catalog.

Along the way I'll sort the includes, moving the widgets headers after store and TTrayControl into order, and add QCoreApplication. The sibling command files get the same treatment, and their strings need matching entries in the translation sources. Without the Bulgarian entries, the test below fails whatever this file does.

For testing, the new Bulgarian windows test installs the "bg" catalog through TInterfaceLanguage::Install. It then walks every window's titles, labels, buttons, group titles, combo items, actions and tips, and flags any English word that is not on the Names allowlist (formats like sqlite and mdb are on it). That should show the New and Open Dictionary and Unify Stress Marks actions in Bulgarian. It is also worth pinning down that the message boxes, for example the "already exists" error and the sample-vocabulary question, show translated text with the path inserted whole. And with no dictionary connected, the window title should not be the English "Dictionary".